On Linux, Shuffler cannot be used as a wrapper around another program. Steam launch options expect something like "shuffler -- %command%": shuffle the game's music, then run the game exactly as given. Today, everything on the command line is read as Shuffler's own options, so a game path containing "/debug" or "/launch" is misread as an option. There is also no way to hand over to the given command afterwards. What is wanted: words after a lone "--" form a command, passed through untouched. Once the music is shuffled, that command replaces Shuffler. If the command cannot start, Shuffler exits with the status a shell would give.

Right now the PosixPlatform constructor joins every argument from argv[1] on into `arguments_`, quoting any that are empty or hold a space or tab. The core then searches that text for its options and the launch name. Nothing marks the end of Shuffler's options. So a Steam `%command%` path that happens to contain "/debug" or "/launch" gets picked up as an option. And `EndProcess` always calls `_exit(0)`, so there is no status to report. The fix is to stop reading options at the first lone "--". Every word after it goes into `command_` byte for byte, and a `has_command_` flag is set.

On the core side, `HasCommand` skips the launch-option search and makes the launch step call `RunCommand` instead of starting a game. I use execvp rather than spawning a child and waiting. That way the game takes over the process, PID and all, which is what a wrapper should do, and PATH lookup matches what a shell does. Before the exec I close the log quietly and flush stdio, so no buffered output is lost or duplicated. I still need to check that every other descriptor Shuffler opens is close-on-exec.

There are two failure cases. If "--" comes with nothing after it, I treat the run like a missing command: ENOENT, status 127. If execvp returns, I map ENOENT to 127 and anything else to 126, as shells do. Then I raise the error so the usual error path runs, and `EndProcess` exits with `exit_status_` instead of 0.

Tests with the fake platform should pin down several things. `RunCommand` runs in place of starting a game. The log is still open when it runs. Launch options are ignored when a command is present. An injected failure leads to the error path.